Building swept stencils costs too much when a sample's outline has many points and spans many rows. For every row, each sample rescans the whole outline three times: once for the chord at each strip edge and once for the vertices. So the cost grows with rows times points, which matters near the point and row limits. I want each row to cost only the outline edges and vertices that actually reach its levels. The stencils must come out exactly as they do today, including empty rows and the inner and outer runs.

Right now, for each sample k and each row j between j_first and j_last, the build computes the strip edges ya = j - 1 - m and yb = j + 1 + m. It calls chordAt at both levels, and each call walks all n edges. It then walks all n vertices to collect the x-extent of those inside [ya, yb]. From those results it sets the row's outer run and, when both chords exist and the strip lies strictly inside the outline's y-range, the inner run. A second pass over every sample and row then turns any row with an empty outer run into the all-zero row.

The problem is that each row's cost is independent of how much of the outline is near it. Most edges span only a few rows, yet every row pays for three full passes over the outline. I want to invert the loop so each edge goes to the rows whose levels it can cross, and each vertex goes to the rows whose strip can contain it. For each row I keep six accumulators: low and high for the chord at ya, the same for yb, and the same for the vertex extent. They start empty, with low at +infinity and high at -infinity. One small scratch buffer of 6 × row_count doubles, indexed from first, is reused across samples, and I reset only the slice from j_first to j_last. I considered sorting edges by y and sweeping, but that adds bookkeeping and a sort. The direct scatter from each edge is simpler and has the same cost.

The tricky part is choosing which rows an edge or vertex touches without changing any result. I use a helper, rows_near, that brackets the candidate rows from the edge's y-range with ceil and floor, widens the range by one row on each side, and clamps it to [j_first, j_last]. Each candidate level is then recomputed exactly as the old code did (j - 1.0 - m and j + 1.0 + m) and tested with the same inclusive comparison. The slack only means a few rows get tested and rejected. It cannot drop a row to floating-point rounding. A horizontal edge still adds both endpoint x values, and the interpolation formula stays exactly the same, so chord values match.

Finishing a row reads its accumulators. If the combined low/high is empty, written as !(lo <= hi), the row stays as initialised. Otherwise I build the outer run as before. The inner run uses the same condition as before: ya > lo_y, yb < hi_y, and both chords non-empty. Rows whose outer run turns out empty are skipped as well. This means sample_rows must start as the all-zero row rather than the "none" sentinel, and a row is written only once it has a real run. That replaces the separate normalising pass, so I fold it into the per-sample loop. The clamping of the inner run and the merge into out.rows stay where they are.

The file already uses std::vector for convexHull and now needs it for the scratch buffer, so I include <vector> directly rather than relying on other headers. chordAt no longer has callers and goes away. I am assuming row j - first is always in range for j in [j_first, j_last], because the old code indexed sample_rows the same way. That is probably guaranteed by how first and row_count are computed, but it still deserves a check.

A test should compare this build against the old per-row computation on random convex and non-convex outlines, with these cases: vertices lying exactly on a level j ± 1 ± m, horizontal edges on a level, very thin outlines covering one or two rows, outlines near kMostPoints, and rows that get an outer run but no inner run. Every sample_rows entry and every merged row must match exactly, including the all-zero rows.